The dornelcpl program test file does not follow the project's formatting conventions. Its POSIX system headers sit above the standard library headers, and its access specifier is flush-left. This makes it fail or disagree with the formatter check. It should match the house style so formatting stays consistent and automated checks stay clean.

Right now the test includes sys/wait.h and unistd.h in their own group before the C++ standard headers (cstdio, cstdlib, filesystem, fstream, sstream, string). The project's include ordering probably wants the standard library first and then the system headers, with gtest after that. The `protected:` label in DornelcplTest also sits at column zero. The formatter configuration probably indents access modifiers by two spaces inside a class body whose members use four.

I'm only reordering the include groups and indenting the label. Behavior doesn't change: same headers, same SetUp reading DORNEL_BIN_DIR. I could hand-tune the formatter config to accept the current layout instead, but other files probably already follow the configured style, so fixing this file is the smaller step. Other test files may still need a look for the same issues. The only check that matters is that the formatter reports no differences and the tests still build and pass as before.